Labels drawn by the text overlay are only ever bare glyphs, so over busy or similarly coloured geometry they are hard or impossible to read. I want to choose, for the outputs that follow, something drawn behind each line in its own colour: a filled box with adjustable padding, a one-pixel outline around every stroke, or a drop shadow. Users should set this through `textoverlaySetTextStyle` with the `TEXTOVERLAY_STYLE_*` values. The backdrop must never hide its own text. Geometry in front of a label's anchor should still hide the whole label, backdrop included. Bad input should fall back sensibly.

Today drawLines walks the lines and, for each non-empty one whose start lies inside the viewport, calls drawLoadedGlyphs for a loaded font, or drawGlyphs when the built-in font has a display-list base. Nothing is ever drawn behind the glyphs. The scale is already a piece of global state that applies to the outputs that follow (textScale). A style fits the same pattern: a small struct holding the style, a colour and a padding, replaced wholesale by each call to the setter.

I'll fold the two glyph paths into a drawRun helper. The decoration can then reuse it, and drawLines can test font availability once, before drawing either the decoration or the glyphs. Halo and shadow come almost free that way. The halo draws the run eight times, moved one pixel in each direction. The shadow draws it once, moved right and down by one glyph pixel, which is textScale for the built-in font and 1 for a loaded one. Building dilated bitmaps would be cheaper at draw time but duplicates the glyph machinery. The cost of the halo is nine draws per line, which is acceptable for labels.

The box is the awkward part. A glRect or a quad would need the projection and modelview set to window coordinates, and the window depth mapped back. Glyphs here are bitmaps placed with glWindowPos, so I'll fill the box with glBitmap as well. It then gets exactly the same raster depth and depth test as the text, and no matrix is touched. I'll tile it in pieces up to COMPOSED_WIDTH wide and 64 rows high. Each bitmap is padded with clear rows up to at least COMPOSED_ROWS, so the driver draws it at once. Otherwise it would hold it in its bitmap cache until after the glyphs are drawn over it. Loaded fonts need the same treatment for their images, so their image height gets a floor of 33 rows, past the 32-row cache. The box size comes from outputExtent (ascent plus descent) and drawnWidth, plus twice the padding. Its corner is placed at bitmapColumn of the start, moved down by the descent and out by the padding. drawFilledBox has to save and restore what the glyph path does: the enables turned off during output, the depth test, the unpack state and any bound pixel-unpack buffer.

For depth, the decoration is drawn with depth writes off, in the style colour. The glyphs that follow at the same depth then pass the test over it, while nearer geometry hides both. Around the decoration I save and restore the current colour and the depth write mask, touching the mask only if the caller had writes enabled.

On input handling, an unknown style becomes plain. A NULL colour leaves opaque black. Each colour component is clamped to 0 to 1, and a non-finite one becomes 0. Padding is clamped to 0 through MAX_BOX_PADDING, which is 256. The public header needs the enum, the declaration documenting this behaviour, and a short-name setTextStyle wrapper.

Tests should check several things. A box fills exactly the line extent plus padding in the style colour, while glyph pixels keep the text colour. A box wider than COMPOSED_WIDTH or taller than 64 rows fills with no gaps. The halo puts pixels one away from the strokes, and the shadow is offset by textScale. The caller's colour, depth mask, enables and unpack binding come back unchanged. Geometry nearer than the anchor hides both the backdrop and the text. An unknown style draws nothing extra, and out-of-range padding and colours are clamped.